The tray temperature test decodes icon pixels through a helper that belongs to this test file alone. Other tests need to read icon pixels too. The pixel reading should live in one shared place for test support, so every test compares icons the same way.

Right now the NoNumberShowsDashesAndAValueOffTheScaleSaysSo test calls ReadIcon in two places. One is inside the shownPixels lambda, on the tray's NotifyData().hIcon. The other is inside the drawn lambda, on an OwnedIcon built by DrawTemperatureIcon. Both only use the .pixels member of the result. ReadIcon is probably defined locally in this file or in a fixture. Keeping it local means any other test that inspects icons has to copy it, and the copies could drift apart in how they decode the bitmap. I'll move the helper into the testsupport namespace as ReadIconPixels and call it by its qualified name at both call sites. The shared helper's result still needs a .pixels member so the comparisons here don't change.

Other files need work too. The local ReadIcon definition has to be removed so nothing is left that no test uses. The shared header has to be included here. Other tests that use their own ReadIcon should probably move to the shared helper as well. The test's behaviour should stay the same: the icon shown for 1500.0f is compared against the icon DrawTemperatureIcon draws, so the test should pass exactly as before.